Two shell test files each define an identical private Fixture that opens the shared database and builds a MainWindow. The duplicate setup and teardown should live in one shared place, so a change to window construction or shutdown is made once and every shell test picks it up.

Right now this test file and at least one other shell test each declare their own Fixture struct in an anonymous namespace. Each one builds a Database, JobRunner, RecordingMessageSink and PageServices from a path, calls openSharedDatabase into a Status, builds a MainWindow with a no-op URL handler, and calls jobs.shutdown() in its destructor. The copies are word for word the same. They only agree by chance, so if window construction changes, one copy could drift from the other without anyone noticing.

I want a single testing::WindowFixture in a shared header under tests/shell, and each file should alias it as Fixture. That way the existing test bodies keep compiling without edits. Member order still matters because it sets initialization order: services, then databaseOpened, then window. It does not matter for shutting down the jobs, which the destructor body does before any member is torn down. The shared version has to keep all of that. Any other shell tests that still carry a copy probably need the same switch, which I should look for. The existing page and layout tests passing unchanged is the check that behaviour is preserved.